Generated BASIC programs take project values such as event names, form names and captions and drop them into section templates as they are. A value that is not a plain name, such as the menu event "MENU(File Open)", can then land in code position and break the program. Values should be written according to where they stand on the line: inside a string literal, inside a comment, or in code only when they are plain names. The code-generation tests need templates that match this.

The Sections() fixture in these code-generation tests builds each handler section from handlerFirstLine, a line break and then "HANDLER %%Event%%". That leaves the event name in code position. The expectations in PiecesInOrderWithBanners and HandlerSectionsAndLabels check that text word for word, including "HANDLER MENU(File Open)". Once placeholder substitution looks at the text before a placeholder on its line, a value with parentheses and a space in code position is no longer a plain name. It would probably be refused, flagged in Warning(), or written in some other form. PiecesInOrderWithBanners checks that Warning() is empty.

These tests are about section order, banners and label forms, not about how values get written. So I keep the templates realistic rather than rewrite the expectations around whatever code-position handling produces. Putting "* " in front of HANDLER turns that line into a comment. Context starts over at each line break, and "*" at the start of a statement opens a comment. In a comment, "Quit", "Click" and "MENU(File Open)" can all be written as they are. The custom first line "  Shop_Main_Menu_File_Open : * handler" ends at the CRLF, so the next line is judged on its own and its "*" still counts.

The expected strings change to match: "SHOP.QUIT:\r\n* HANDLER Quit", "SHOP.MAIN.OK.CLICK:\r\n* HANDLER Click" and "* HANDLER MENU(File Open)". The fixed sections like FORM CLOSE %%FORM%% stay as they are. The tests should still show that event text in a comment comes through unchanged and that no warning is raised. Writing literals, comments and non-plain code values belongs in separate placeholder tests.